When the desktop dialog program (zenity) shows a text-input or save-file box as a modal dialog over the game, clicks and keys sent to the game window still reach the script once the dialog is answered. The program's own boxes hold that input off, and the zenity dialogs should too.

Today the only test for "is this player input" is a private IsInput in the message-box code, which defers non-input events and drops input while its box is open. The zenity path has nothing like it. The SDL backend's PumpSystemEvents translates every polled event unless the hook filter takes it, so a click made while zenity is modal is queued and later shows up in key_press1. I'll move that same event list, meaning keys, text, editing, mouse motion, buttons, wheel and fingers, into the event translator as a public IsSdlInputEvent. The message box calls it in place of IsInput, and the backend can use it to drop input while a hold is active. That way both callers share one definition.

The hold is an atomic counter so that it nests and works from any thread. An RAII guard takes it in RunDialog only when there is an owner window, which is also when --modal is passed. An end-to-end test should make sure that after both dialogs the script reads key_press1 as 0 and the game keeps ticking.